The windowed app and the headless watcher each assemble the watching machinery on their own: the live source, the evaluation, the event watcher, the feed between them, and the outputs (save folder, MQTT broker). The main window owns an evaluation, a watcher, an outputs object, a feed and its own save-folder string, while the headless side builds parallel members and its own "images" fallback. The two can drift apart in behaviour. They should drive one shared session so that folder handling, mask loading, records and broker publishing behave identically with or without windows.

Today this control-panel class holds a unique_ptr to watch::Evaluation, a raw events::EventWatcher pointer, an app::EventOutputs pointer, a unique_ptr to watch::EventFeed and a QString eventFolder_ defaulting to "images". It exposes setEventFolder and eventOutputs() so the Events dialog can change the save folder and the broker, and keeps a private updateEventFolder. Headless duplicates all of this with its own LiveSource, Evaluation, EventWatcher, EventFeed, MqttBridge pointer and a saveFolder helper that also falls back to "images". That duplication is the cause: any fix to how records, clips or MQTT are wired has to be made twice.

I want one owner, watch::Session, held by the window as a unique_ptr and exposed through session(). evaluation() and eventWatcher() stay as accessors because tests and other windows call them, but they move out of line and forward to the session. Since the session can go away when the window closes, they have to return null after close, as the comments promise. The folder setter and the eventOutputs() accessor disappear from this header. The Events dialog and addEventsItem are to take the session directly rather than a separate outputs object. I considered keeping EventOutputs as a thin type beside the session, but that would leave two things owning the save folder again. updateEventFolder is replaced by a showStatus helper, which probably receives the session's status text.

In the .cpp, the session has to be created, its listener registered, and it has to be torn down on close. Any code that used eventOutputs_ or eventFolder_ needs a look. The Events dialog test should pin down three things: broker() is read through session() and stays empty when a refused input leaves it unchanged, the chosen folder reaches both the evaluation and the watcher, and the values survive in the saved settings.